The command-line fill ignores how well known words are. It picks any word that fits, so grids come out full of obscure forms. Meanwhile the interactive program already keeps word scores, including the user's own in Dicoscore.dat next to the dictionary. The fill command should use those scores by default and prefer familiar words. The user should be able to set a minimum score, tune how much scores weigh, choose a vocabulary (common, extended or all), or turn scores off. After a successful fill it should report how familiar the result is, so fills can be judged and compared.

Today the fill command parses a grid, a dictionary or word list, an output path, a seed and a time limit. It builds a WordIndex from the words and calls fillGrid with FillOptions that hold only the seed and time limit. Nothing about word familiarity reaches the index or the search. The only report after the fill is the timing line on err, with choices, failures and restarts. So the command gives no control over word quality and no measure of it.

The fill module is gaining score support. applyScores puts each word's score into the index. FillOptions carries minScore and scoreWeight. vocabularyFill maps a Vocabulary to a floor and a preferred score. fillPreferringKnownWords first demands preferred words and relaxes a few slots at a time, the hardest first, where that fails. fillQuality summarises a filled grid. My job is to wire the command to these. I'll add a WordScores in orvgridFill. When scores are on, I load the user's file and call applyScores right after index.build, inside the same try, so a bad score file is reported like any other loading error. I keep this inside the indexing timing. The file's location follows the program's convention: Dicoscore.dat beside the dictionary, or "." when a plain word list is used. A small helper builds that path.

For options I add --min-score (an integer from 0 to kMaxScore; the message says 0 to 100), --score-weight (non-negative, defaulting to kScoreWeight), --vocabulary common|extended|all, and --no-scores. "all" maps to Vocabulary::Whole. The user-facing word is friendlier than the enum name. Scores default to on, with the Common vocabulary. I reject --min-score together with --no-scores, since that pair is contradictory and silently dropping the floor would mislead. I leave --score-weight with --no-scores alone: it is simply unused, which is harmless.

At fill time, when scores are on, the effective floor is the larger of the user's --min-score and the vocabulary's own minScore. That way choosing a vocabulary can never loosen what the user demanded. preferred comes from the vocabulary, and scoreWeight from the flag. With scores off, preferred stays 0 and the options stay at their defaults. I always call fillPreferringKnownWords rather than branching to fillGrid. Its header says that without a preferred score it is a single fill, so that one call covers both cases. I need to check that FillOptions defaults mean "no scores" when they are left untouched, in particular that scoreWeight is neutral. Otherwise --no-scores would still tilt the choices.

After a Filled result, I print to err the mean score and the share of words of 3 or more letters found in the frequency list, as a count and a percentage. This goes to err so stdout stays the plain grid text for piping. With --no-scores the WordScores still holds the built-in table, probably, so the figures still mean something. They just aren't steering the fill. I skip the report for NothingToFill and for failures, where quality means nothing.

Tests belong in the argument parsing and the fill module. The parser should reject an out-of-range --min-score, a negative weight, an unknown vocabulary, and --min-score combined with --no-scores. An end-to-end check on a tiny grid with a known-word table should show the familiar word chosen across seeds, and a word scored 0 by the user never placed. The fill-score tests cover the library side. For this command, what matters is that the user file beside the dictionary is actually read.